Opening a clip in the player only checks that the path is a readable file according to QFileInfo, so a FIFO or device on the card can get through and block or misbehave. Clips whose names do not decode in the locale may also get the wrong bytes when passed to the decoder. Only regular files should be opened, and every clip name should reach the decoder with its exact on-disk bytes.

FfmpegPlayer::Open currently uses fi.isFile() && fi.isReadable() as its gate. That test probably does not reject a FIFO or a character device, and opening one of those can hang the player. The path for ClipPlayback is built with QFile::encodeName on the absolute path, so whether an odd-named clip keeps its real bytes depends on the locale codec. The main window and the damaged-card test are moving to the shared CheckRegularFile and PathToBytes helpers from platform/FileCheck.h and platform/FileNameBytes.h, and the telemetry command to PathToBytes. The player should follow them, so one regular-file rule and one name encoding apply throughout.

I swap the gate for CheckRegularFile(fileName). The early return that clears sinks_ stays as it is, and PathToBytes replaces encodeName. fi is still needed for absoluteFilePath. The damaged-card suite is already extended with an odd-named clip and a FIFO. The checks there should confirm the odd-named clip is found by its bytes and still probes as "HD", and that a FIFO never gets opened with a blocking call.